The randomized month-file test compares what the reader under test produces against a plain reference reading, but it never checks the amount column. A wrong or oddly formatted amount would go unnoticed. The amount should be compared too, in its canonical integer form rather than the raw text. The random inputs should also include amount-like text with an explicit plus sign, zero, the largest 32-bit value and an out-of-range number, so that sign handling and overflow are exercised.

Today ReadPlainly accepts a line as an entry when it has at least eight fields, a date within firstDay..lastDay, and a field 5 that TryParseInt accepts. It then stores the fields exactly as split. ExpectReadAsPlainly compares only fields 2, 4, 6 and 7 plus everything from index 8 onward, so field 5, the amount, is never checked. I want it checked. The raw text is the wrong reference, though, because text like "+7" would probably parse to 7, and the reader under test probably reports the parsed value rather than the original spelling. So once TryParseInt succeeds, the reference should overwrite fields[5] with std::to_string(amount), and the field loop should include index 5.

Comparing parsed integers would also work, but the entries are vectors of strings on both sides. Normalizing the expected string keeps the comparison uniform and matches what a canonical reader would emit. Before relying on this, I still need to confirm how the reader under test formats the amount it hands to the sink.

The fuzz byte pieces currently include "12", "-5" and "1.5". I'm adding "+7", "0", "2147483647" and "99999999999". These cover a leading plus, zero, the int32 upper bound and a value that should overflow. The overflowing value should make TryParseInt fail, so its line lands in kept in the reference and should be kept by the reader as well. The test should therefore establish that accepted amounts match in normalized form, and that lines with unparsable or out-of-range amounts are classified the same way by both readers.